The singleton holders across the SDK carry a trailing "never destroyed: see Immortal.h" comment. It sends readers to another file instead of saying why the instance is leaked. The reason should be stated right where the holder is declared. The Immortal.h include is also out of alphabetical order in several files.

Each singleton translation unit wraps its std::shared_ptr in a constinit platform::Immortal holder. It binds gInstance as a reference into that holder, and gInstanceMutex guards access to it. Today the only explanation is a trailing "see Immortal.h" comment. It says nothing about why this particular object must outlive static destruction, and it makes the declaration line very long. The real reason is short: other threads may still use the instance while the process exits, so it must never be destroyed. I'll put that sentence on its own line above the holder declaration.

This is comment and include-order work only. The types, constinit, and the gInstance binding stay exactly as they are. While I'm in each file, I'll move the Immortal.h include into alphabetical position among the platform/foundation headers. Here it goes before Log.h. I'll apply the same wording to every other singleton file that uses this pattern. No behaviour changes, so a build check is enough and no new test is needed.